The test for missing sound files only checks that nothing plays or loads. It ends while Qt's background loader may still be working, so teardown can touch freed memory and crash or flake. The test should wait until every effect settles as failed, and check that.

Today the MissingFilesPlayNothingAndCrashNothing test checks, for each effect, that IsPlaying and IsLoaded are false, then returns right away. QSoundEffect loads on a separate Qt thread, so when a source is missing, that search is probably still running when the test and program finish. It then reads memory that shutdown has already freed. Also, "not loaded" is ambiguous, since IsLoaded is false both while loading and after failure, so the test never confirms that a missing file really ends in failure.

I'll add HasFailed to SoundEffects. It reports status() == QSoundEffect::Error, alongside IsLoaded, and goes in both the header and the implementation. The test then pumps QCoreApplication::processEvents in 50 ms slices, measured with a QElapsedTimer, until every entry in AllEffects has failed or 10'000 ms have passed. After that it expects all to have failed. The cap keeps the test from hanging if a status never arrives. Processing events, rather than sleeping, lets Qt deliver the status changes.